When a settings file can't be read, the program falls back to defaults and tries to keep a copy of the damaged file. If that copy can't be made, the workspace still has to survive. A later save must not overwrite the damaged file, since it would then be the user's only copy. The save should fail instead, and the failure should be logged only once.

The existing test, UnreadableFileGivesTheDefaultsIsLoggedAndKeptUntouchedBySave, covers the normal path. A damaged file gives the defaults, one error is logged, and a save leaves the file alone. It doesn't cover what happens when the copy to KeptPath() itself fails. In that case a save could replace the unreadable original with defaults, and the user's workspace would be gone for good. I need the failed copy to be remembered, so that SaveSettingsFile refuses to write over the original and returns false. The load error should also say that the file "could not be kept as" the kept path.

For the test, I block the copy by putting a directory where KeptPath() would go. That makes the copy fail reliably without touching permissions. The test checks five things. Loading still gives DefaultTree. Exactly one error is logged, and it names the kept path. SaveSettingsFile returns false. The bytes on disk are still the damaged document. After the refused save the count of logged errors is still one, so the refusal itself isn't logged again.